An opaque textured rectangle (sprite) is currently drawn twice. Its quad is queued as usual, and then the correction pass draws every pixel inside the drawing area and video memory again with the console's exact texels. The first pass is wasted work and wasted batch space whenever the correction already repaints everything the quad would put on the render target. In that case the quad should be skipped so each pixel is drawn once. Batch flushes must still happen at the same points as before.

Right now PushRect builds the four rectangle vertices directly in g_batch.vertexCur, traces them, and commits them every time. After that, for opaque textured rectangles, it calls CorrectOpaqueTexturedRect, which queues exact-texel runs over the part clipped to the drawing area and video memory. So the quad and the runs overlap, and the quad's output is overwritten. I want to keep the quad out of the batch when the runs cover all of it. The check belongs in the correction code, because it already knows how the rectangle is clipped to the area. A new CorrectRectRunsCoverQuad will compare the quad's coverage with the runs' coverage. It has to work on the render target at the scale factor and inside the scissor, because the quad is clipped by the scissor while the runs are clipped by the area. These two can differ, for example when the area's start moves but its end word has not arrived yet.

In PushRect I'll build the quad in a local array and trace it from there. It only gets copied into the batch and committed when the rectangle is not corrected or coverage fails. The signed size is computed once and shared with the later correction call. Skipping the quad must not move flush points, so when it is left out I still add the four vertices and six indices to savedVertices and savedIndices. Semi-transparent and untextured rectangles keep the old path.

Edge cases for the check: zero or negative size, a rectangle entirely outside the area, and a far corner that wraps past 16 bits and lands somewhere else. All of these must keep the quad. Tests should pin down that case list, that savedVertices and savedIndices include the omitted quad, and that the runs start at vertex 0 when the quad is skipped.